The `--help` output of plisse says nothing about the keys that drive the viewer window. Someone reading the help has to open the window and press `?` to learn that `s`/`t` pick the plane, `c` and `f` show cells, `h` frames both planes, and Escape quits. The help should end with those window keys, Escape last.

Today the keys are a private part of the `keys_and_colours` table in the viewer. `help_lines` copies that table whole, so the overlay shows a "Keys" block and then a "Colours" block. The command line's footer holds only the example. If I copy the key lines into the footer text, the two copies will drift apart. Instead I split the table. The key lines move into a shared `viewer_keys` header. The viewer builds its overlay from "Keys", then those lines, then `colours`. The command-line reader builds its footer from the example, a blank line, "Keys of the window:", and `viewer_keys_text()`. The overlay keeps its current order, and the colours stay out of the terminal help.

The test for help-with-an-example-and-version needs to check several things. It should find a line that is exactly "Keys of the window:". After that heading, each key should start a line with two spaces: "s / t", "wheel, drag", and the letters i, c, f, h and ?. I put a trailing space after each single-character key so that it cannot match some other word. The last line of the output should begin with "  Escape", which probably means `viewer_keys_text()` must end without a trailing newline. While I'm in the test, I also add `--plot` to the options the help must mention.